The sources are not laid out consistently. Some short functions sit on one line, some calls wrap early while others run long, and switch cases sit at different depths. Every file should follow one formatting style, so that diffs show real changes rather than layout noise.

In this test file, PrintTo for QString and the NoProc dialog procedure are each written as one-line bodies. The loop in Solid that appends a colour's red, green and blue bytes to frame->data breaks its insert call across two lines, although the call fits within the wider column limit the project seems to use. The other sources mix the same habits, along with unindented case labels and templates declared on the same line as their template heading. The cause is a lack of a single agreed layout rather than a bug, so I change only whitespace and line breaks in this file.

Both function bodies move onto their own lines, and the insert call joins back into one line. Behaviour must not change. The same NoProc appears in other test files and should be reshaped identically there. A build plus the existing tests passing unchanged is the check. No new test fits a change that is purely layout.